The contest log's scoring and reporting calls cannot be used on a read-only log. Getting the final result, writing the results overview, and counting calculated multipliers, per band or across all bands, all need a mutable log, even though they only read. Callers holding a const reference cannot ask for the score or the report. Meanwhile, fetching a line by index from a const log hands back a writable line. These operations should be usable on a const log. Const access to a line should return a read-only line, while mutable access still returns a writable one.

Right now QSOs(int) is a const member, yet it returns a plain TQSO* pointing into FQSOList. So anything holding a const log can modify its lines. On the other side, GetFinalResult, WriteResults, GetNoOfCalculatedBandMulties and GetNoOfAllCalculatedMulties are virtual but not const, although they only compute and format. The base GetFinalResult uses GetAllPoints and GetNoOfAllMulties. The WAE versions multiply band multis by WAEBandFactors and sum over kWAEBands. WriteResults just appends to the destination vector.

I'll split QSOs into two overloads. The const one returns const TQSO*, the non-const one returns TQSO*. Both keep the same bounds check: a negative index, or one at or beyond NoOfQSOs(), gives nullptr. Callers that edit lines through a mutable log keep working. Then I'll mark the four virtuals const in the base class and in the WAE override, declarations and definitions both. Every override has to gain const too, otherwise it silently stops overriding. The override keyword on T_WAE turns that into a compile error, which helps. Other subclasses probably need checking as well. The helpers these bodies call (GetAllPoints, GetNoOfAllMulties, GetNoOfBandMulties, BandIsAllowed, GetLongContestName, FOwnCall.Call) have to be const-callable, and I still need to verify that. A callee that is not const would force further changes.

A test should compute GetFinalResult and WriteResults through a const reference, for both the base log and WAE. The results should match what the mutable path produces. It should also check that QSOs returns nullptr for -1 and for NoOfQSOs() on both overloads.